The code that turns a finished Series into a NumPy array depends on how Series lays out its storage. It assumes there is spare room in front of the elements, it uses Series' own free routine and owner-size constant, and it asks whether the values are known to be NaN-free. That layout knowledge should sit in one place, the buffer management shared with other code, so that Series can change without breaking this conversion. The Python-visible behaviour must not change: the same arrays, with NaNs canonicalised as they are now.

Today `to_python` takes a Series, canonicalises its NaNs when `known_nan_free()` is false and `any_nan` finds one, and then turns the pointer that `series.release()` returns directly into a `Holder` with `PyObject_Init`. That only works if `release()` hands back the start of the room that Series reserves before its elements. `free_holder` returns that room through `Series::free`, and the static_assert checks `Holder` against `Series::owner_bytes`. So this file knows three things about Series internals, and the comment on `Holder` describes the room as something "a Series leaves".

I want that room to be owned by a separate buffers module. The plan is for `release()` to hand back the element block, and for `buffers::room_of` to map it to the owner room. `buffers::free_room` then frees the block, or this room's share of a block, and the size bound becomes `buffers::owner_bytes`. The conversion could instead keep calling Series helpers that forward to buffers, but then Series would still have to expose layout details it no longer owns. Going to buffers directly keeps a single authority. The NaN query also flips to `may_hold_nan()`, which is probably a clearer positive name on the new Series. The logic stays the same: scan and canonicalise only when NaNs are possible.

Other changes follow from this. Series has to drop `free`, `owner_bytes` and `known_nan_free`, or rename them, and `release()` has to return the data pointer. Any other callers of those still need a look. The alignment assertion against double has to keep holding. Tests should check that an array returned from Python owns its data through the holder, that dropping the array frees the memory cleanly (including when the block is shared), that NaN payloads come out canonical, and that a zero-length series still converts.